Computing section properties is slower than it should be: the loop over each section's fibers re-checks, and may even create, the fiber storage on every access. Export time matters for large models, so the sums should come out faster, bit-for-bit unchanged, and reading a section should not change it.

In ComputeSectionProperties, `s` is a non-const TSECTION&. So `s.fibers[k]` goes through the non-const FiberSlots::operator[], which tests `slots_` on every iteration. If the slots were never allocated, it allocates them, even though this loop only reads. The loop bound also re-reads `s.fiber_count` each time. This is the same per-item cost that made writing a section block expensive. It is being fixed on the writer side as well, where FiberSlots now offers `data()`.

I take `std::as_const(s.fibers).data()` once and hoist the count into a local `n`. The const overload never allocates. When there is no storage it points at a shared zeroed array, so an unwritten section still reads default slots as before. Calling the non-const `data()` would be shorter, but it would keep the allocate-on-read side effect. I need `<utility>` for std::as_const. The rounding and accumulation order stay as they are. A test should pin bit-identical concrete and steel sums on a populated section. It should also check that a section whose fibers were never written yields zeros and stays unallocated.